Mail links built from user text break as soon as a subject, body, name or address contains "&", "?", "#", "%", a double quote or a line break. The text gets cut short, or it leaks into the next field or past the shell's quoting. Each part should arrive intact and still read naturally. Separately, code that needs to change the process priority class for a while should be able to do that with a helper that always restores the old class.

Right now MailToText pastes every part straight into "mailto:…?Subject=…&Body=…&CC=…&BCC=…" without escaping anything. An "&" in a subject starts a new field, and "?" or "#" confuse the parser. A "%" looks like an escape, a double quote closes the shell's "%1" quoting, and a newline breaks the line. I'll add a per-part encoder and run every part through it, including Name and Address. It percent-encodes only those characters, plus control characters and 0x7F, using uppercase hex. I'm deliberately not doing full URL encoding: blanks and bytes of 0x80 and above stay as they are, so the mail client shows readable text. Tests should check that "a&b" becomes "a%26b", "100%" becomes "100%25", a newline becomes "%0A", spaces stay unchanged, and an empty part stays empty. Callers that already escape their text before calling this probably need a look, because they would now be encoded twice.

TTopPriority currently saves and restores the process class by hand. I'll move that into a public scope class that records GetPriorityClass, sets the new class, and restores the old one only if it was nonzero. In TTopPriority the scope becomes the first member, so the class is set before the thread priority and restored after it, keeping the documented thread-first restore order.